When the pending-login list is full (1000 entries), every new connection is rejected outright. A crowd of connections that open a socket and never send their init message can therefore hold all the slots until they time out, and real clients cannot log in meanwhile. When the list is full, a pending connection that has not yet sent its init message should give up its place to the newcomer. Prefer one from the address holding the most pending logins, and the oldest of those. The per-address cap must still hold.

Today AddNewUserPendingConnection either admits the connection as a pending login or rejects it at once when there is no room. Room means the global limit of 1000 pending logins and the per-address limit of 16. Once the global limit is reached, a newcomer is turned away whatever the state of the existing entries. Entries still in the Connecting state, which have sent nothing, cost a slot exactly as much as logins that are well under way. So idle sockets can lock everyone out until the timeout clears them.

I want a full list to evict rather than refuse. I'll add a const lookup, GetLoginYieldingPlace_IFP. It considers only logins that have not sent their init message. Among those it picks the address with the most pending logins, and then the oldest login from that address. It returns null when every login has already sent its init message, and in that case the newcomer is rejected as before. A private FreePlaceForNewcomer_ wraps this. It acts only when the list is full and the newcomer's own address is under its cap. Without that condition, a 17th connection from one address could push out some other client, which defeats the cap. The victim goes through the normal rejection path, so it is told why on the disconnect channel and closed later. That path still needs a look to confirm the slot is actually released before the newcomer is added; otherwise AddUser_IFP would still fail.

Choosing by busiest address pushes the cost onto whoever is flooding. An alternative is simply evicting the globally oldest idle login. That would hit a lone honest client as readily as an attacker, so I don't take it. The lookup needs per-address counts over every pending login on each full-list arrival. GetPeerAddress currently goes through FLink and probably builds a string on every call. I'll capture the address once at accept into a const FPeerAddress member and return it by const reference. The constructor then has to initialise it, which means a change in the source file. Counting can use a temporary map keyed by address, which is probably simplest.

Tests should pin down several cases. A full list made entirely of logins that have sent their init message still rejects the newcomer. With mixed addresses, the evicted login is the oldest Connecting one from the most-represented address. A newcomer whose own address is at its cap evicts nobody. The evicted connection receives a rejection rather than a silent close. The total count never exceeds the limit.